The GDI canvas draws control edges with the Windows DrawEdge call, so raised and sunken borders always use the machine's live system colours. They ignore the colours the rest of the control is drawn in. The edges should follow the system colours of the graphics the canvas paints for, as the Cairo canvas already does, so borders match their controls and can be checked under controlled colours.

Today GdiCanvas::DrawEdge maps the Edge kind to BDR_ or EDGE_ flags and calls ::DrawEdge on the device context. That means the highlight and shadow lines come from Windows itself, not from the Graphics whose SystemColor the controls use. The headless WindowPixels::BeginPaint even receives a Graphics and throws it away, with a comment saying GDI uses its own colours. To fix this I give GdiCanvas a const Graphics reference in its constructor. DrawEdge then walks the shared EdgeLines for the rect and edge kind and fills each line's area with colors_.SystemColor of its fill. This keeps the geometry in one place with the Cairo canvas instead of duplicating per-edge line logic in GDI code. I think EdgeLines probably yields nothing for an empty rect, so the early IsEmpty return can go, but that needs a look.

Every GdiCanvas construction site must pass colours. WindowPixels forwards the ones it already gets. Win32PaintBuffer gains a parameter, and Win32Windows stores a Graphics reference to hand to it. Win32Platform passes *this to both the windows and the measuring canvas. The reference must outlive the canvas, which I document in the header. A test should give the canvas graphics with distinct colours per SysColor and check each edge pixel, the inside, and the pixels just outside.